When a unit and its VC-DANTE module are programmed one after the other in one program run, the alternate-bank choice can be wrong. It relies on a register mirror that may hold the scan's value or the other target's bank. The bank for each target should come from that target itself, in either order, so programming never overwrites the running bank.

Today SelectAlternateBank checks IsOrelleMode, reads the bank bit from m_aRegisters[sysex::kRegProgramFlags] and sends kCommandSelectProm1 or kCommandSelectProm2. That mirror is filled at attach time over the unit's own port. After a module run it may carry the module's flags. So when the second target is on a different bank, we select the one it is running from. I want to read the flags again from the port just chosen. A plain ReadRegisters is risky: a late register 9 report from an earlier run's acknowledgement or bank switch could be taken as the answer. The old test worked around exactly this with a sleep and a poll.

Instead I'll ask for registers 8–9 once and wait until a reply arrives with that start and count. Stray single-register-9 reports are then taken in and passed over. The new ReadRegistersFresh does this, never asks twice, bails if busy, and waits up to 500 ms. If the read fails, SelectAlternateBank returns false rather than guessing. The UDP test should cover both run orders and every mix of unit and module banks from factory state. It should check that each run targets the bank the unit or module is not running from.